After switching from a Quotex account back to the Deriv (Binary) account, the Rise and Fall labels above the trade buttons still show Quotex text such as "No expiry offered". This stays until the new Deriv round answers, which misleads the user about the current instrument. The labels should be blank until the Deriv payout arrives.

Today RebuildDerivPanel fills the duration units, enables the order buttons, marks the UI ready and sends a round, but it never touches RiseLabel or FallLabel. Whatever an earlier rebuild left there stays visible while the Deriv proposal is still pending. That might be a Quotex message or another instrument's payout. The existing test already drives a Quotex rebuild and checks that both labels read "No expiry offered". So this is the stale text a user would see on the way back.

I plan to clear both labels in the rebuild, but only when keepTerms is false. A reconnect that keeps the same account and instrument can keep its shown payout, and blanking it there would only cause flicker. Clearing before Send(true) means the next answer simply fills the labels in. The test should go on from the Quotex state: set BrokerType back to "Binary", show frxEURUSD, check both labels are empty right away, then pump until both read "Payout $1.95".